The source layout is inconsistent across the project. In this search header, the opening brace of struct Hit sits on its own line, and the handBack declaration runs past the line width the rest of the code now follows. Both should match the shared formatting style, without changing behaviour, so the code reads uniformly and reviews stay free of whitespace noise.

The header in namespace Search declares countedCriteria, run, the Hit struct and handBack. Hit still puts its opening brace on a separate line. Elsewhere, structs and classes such as SearchTable, SearchCriterion, Dialogs and CodeValidation are being moved to a same-line brace. The handBack declaration is one long line. Other long signatures, such as Dialogs::askNumber, are being broken after the opening parenthesis, with the parameters on one indented continuation line. I apply the same two rules here: the brace goes on the struct line, and handBack's parameters move to a continuation line.

This touches only whitespace. Hit keeps its position and values members in the same order, and handBack keeps the same parameter types, return type and comments, so no callers or definitions need to change. Because nothing can change behaviour, the existing tests should still compile and pass unchanged. That is the check that matters; no new test is needed. The matching definitions in the implementation file probably get the same treatment from the formatter, but I still need to check them.